Saving the settings file is only guarded within one process. Two copies of the program saving at the same moment share a single temporary file and can mix their writes, so the saved file may end up corrupt. If something already sits under that fixed temporary name, such as a link to the live file, a save writes through it and can damage the real settings. A failed save also leaves its temporary file behind. Saves should always leave either the old file or one complete new one, touch nothing they did not create, and leave no debris when they fail.

Today `save_config` builds one fixed temporary name by replacing the extension with `.json.tmp`. It takes `save_mutex()` and writes that path with `write_private`. That function opens with `O_CREAT | O_TRUNC` but not exclusively, then calls `fchmod` to 0600, writes in a loop, calls `fsync` and closes. `save_config` then renames the file over the target. The mutex orders saves inside one process only. A second process opens the same temporary file and truncates and overwrites it while the first is still writing, so whichever rename happens last can publish a mixture. Because the open is not exclusive, an existing entry at that name is reused as-is. A hard link to the live file gets truncated, and so does the live file. On failure, `write_private` closes the descriptor but never unlinks. A failed rename also returns without cleanup, and the old test even expected the temporary file to remain in that case.

The root issue is the shared, predictable name, so I want each save to create its own file exclusively. `mkostemp` with the stem plus `.XXXXXX` does that. It refuses to reuse an existing entry and creates the file with mode 0600, so the `fchmod` step goes away, and `O_CLOEXEC` keeps the old descriptor behavior. I considered a cross-process file lock around the fixed name instead. It would still open through whatever already sits at that name, and it adds a lock file to manage. With unique files, other processes simply write files of their own, and the last rename wins with a whole record. The mutex stays to keep this process's own saves in order, and its comment needs updating to say that.

The new helper returns the generated name, so the caller can rename or remove it. Every failure path after creation must unlink it: write errors, `fsync` errors, and a failing `close`, where I save errno before unlinking. In `save_config`, a failed rename also unlinks the temporary file and reports the saved errno. The `.bad` copy of an unreadable old file is also written straight to a fixed path with truncation. I'll route it through a small replace helper that writes a unique file and renames it over `path + ".bad"`, so it too is replaced in one step and never written through a link. A stale `配置.json.tmp` left by earlier builds is simply never touched now.

The tests change with it. The case that blocks the write by putting a directory at `配置.json.tmp` no longer makes sense, since that name is not used. The remaining cases should assert that no file starting with `配置.json.tmp` is left in the folder, including after a rename failure. For a write failure midway, a forked child can ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 64 bytes. The child then checks that the error starts with `写配置失败：`, that no temporary files remain, and that the target was never created.

For the main property, I'll first save once and then hard-link the fixed `.json.tmp` name to the live file. Two forked children then save differing records repeatedly, one with a long `save_dir` so writes take longer. The parent keeps reading during this. Every read must parse as one whole record, neither child may report a failure, and the linked stale file must keep the bytes from before.